Printing pages is slower than it should be. The long date and time from the system locale are formatted afresh every time a page asks for them, which costs more than the rest of the page. Page output should get faster, with dates and times that still read correctly.

Right now longDate() and longTime() each call QLocale::system().toString on the current date or time in LongFormat on every call. Every page asks for both, and probably twice over, so this locale formatting is the most expensive part of building a page. Since the text only changes once a second, I can format both strings once, keep them with the epoch second they were made in (from QDateTime::currentMSecsSinceEpoch() / 1000), and hand them back until that second changes. I refresh date and time together so the two always belong to the same moment. I keep the cache inside one function and share it between both accessors. A separate cache per accessor would mean checking the clock twice and could let the two drift apart.

The catch is a locale whose long time format includes fractions of a second, meaning it contains 'z'. Caching per second would then freeze the milliseconds. I check the format once, and if it has 'z' I reformat on every call. The cache is a function-local static with no lock, so this relies on pages being made on one thread. That still needs a look. A test should check that two calls within the same second return identical text, and that the text changes once the second moves on.